The randomized model test for the string grid checks many operations against a simple model, but none of them come from the mouse or the clipboard. Those paths go wrong when columns are hidden and rows are selected one by one. Cutting marked rows wipes whole rows, fixed and hidden cells included. Dragging marked rows offers or clears the wrong cells. The fill handle copies the wrong block. These operations need the same model checks as the rest: foreign drops, drags within the grid, the fill handle, Ctrl+X/Ctrl+V and the smart fill of a paste. Otherwise regressions in everyday editing go unnoticed.

Today the test runs a list of operations, each on a fresh grid and then all in a row on one grid. After each one it compares every way of reading a cell with the model: the store, real and typed access, widths, key editing, search, the footer total and the row-select flags. The operations are all programmatic: inserting, removing, swapping, hiding, filtering, sorting and grouping. Nothing goes through the drop target, the drag source, the selection handle or the clipboard keys. Yet those are the paths where shown and real indices get mixed up. SelectedText reads the cell at the shown column instead of the remapped one. Cutting with disjunct row selection calls ClearRows on every flagged row. A drag move out of a disjunct selection just clears the selection. The handle's press copies through CopySelectionToClipboard, which follows the marked rows rather than the block under the handle.

I want each of these as an operation on the model. The model needs a few helpers for that. It needs the count of shown data rows, the cell at a shown position and the marked shown rows. It also needs a paste that writes lines of fields from a shown cell, and a block of shown columns over given rows. A paste of text that does not end in a line break must treat a last line holding one empty field as no cell, so the helper takes a flag for that. A matching helper in the test turns lines into clipboard text, with TAB between fields and CR LF between lines.

The drag operations need care in setting up. A foreign drop must turn on the OLE drop target. It should expect DROPEFFECT_MOVE back. Afterwards it must give focus back to the grid, because the drop arrows are windows that the headless window system activates, and later keystrokes would go astray. The internal drag only starts while the grid is not being edited, so I take goEditing off, and I set AllowClipboardAlways so the drop writes. The destination is the lowest position whose k rows do not contain the first dragged row. The offered text is compared with the block after its CRs are stripped. In the model, the dragged cells outside the landing rows are emptied and the landed rows become marked. I also add a drop wider than the grid, where the model gains a column.

The fill handle needs a rectangular, resizable selection and the smart clipboard. I check that the cursor state over the handle is 5, and that after the release the selection spans down to the target row. There are two cases: a series 3, 5 that continues as 2d+1, and a single value that fills the column. In the second case the model is written only when the first cell is not empty. For pastes from another program, "1\r\n2\r\n" over the first column should continue as 1..n, and "v" over every shown data cell should fill them all. Cut then paste with marked rows checks that the clipboard holds the block with a trailing line break, and that only the copied columns of those rows empty.

Once "v" fills every cell, the sort keys are all equal. The current sort operation predicts the order with stable_sort, which assumes the grid's QSort keeps the order of equal keys. Nothing guarantees that. The grouping operation already solves this: it checks that the grid's rows are a permutation of the model's rows, matching cells and marks, and sorted by the key column. Then it adopts the grid's order. I move that matching into a shared helper over a list of real rows and use it for both sort and grouping.

The fixes elsewhere go with this. Both cut and drag-move should clear only the copied or dragged columns of the marked rows, each at its real column. The drag keeps its flagged rows and shifts them when a drop inserts rows above. The handle copies the plain block. The test then pins all of these down against hidden rows and columns.